When a save of a changed archive is refused because the archive's name no longer holds it, the message probably still claims the file is as it was. That is false if the archive was renamed, moved, deleted or replaced, and the user is not told where their data is. The message should say what became of the archive. Leftover hidden copies are also cleaned up by age and by how their name looks. That can delete a user's file that was caught by a killed commit or only looks like ours. Only files the program itself left behind should ever be removed.

Today, when the archive's name no longer holds the file that was opened, `lastErrorText` reports `kReplacedMeanwhile` (ESTALE) as "another file took the archive's name meanwhile". It says this whether the name is now empty or holds someone else's file. The refusal never looks for where the opened file went. Cleaning up after a killed run works by the shape of the name and by age. A hidden name of the random-hex form that has been untouched for `kLeftoverAge` (60 seconds) counts as ours and goes at the next change. The existing test plants such files by hand, with an hour-old time, and expects exactly that.

Both rules are guesses. A commit exchanges the new archive into place. If another program moves a file onto the archive's name at that moment, the exchange moves that file out under the hidden name, and the commit puts it back at once. If the process is killed before it is put back, the user's file sits under a hidden name. Its modification time is its own and may be old, so the age rule would delete it. Any user file that happens to match the pattern is just as exposed. Age and name only say what a file looks like. They do not say who made it.

So I want ownership recorded on the file itself. The writer marks its temporary with an extended attribute before the temporary has any name, and holds a `flock` while it lives. A later run then removes only what is marked and whose lock it can take, which means no living writer holds it. The first few attempts use steady names (".name.0.tmp" and so on) that every writer of a name shares. That lets the next run find what a killed one left without reading the whole folder. The age constant and the hex-name reliance in the stream code go away. The other obvious fix, keeping the listing and tuning the age, still guesses, so I am not taking it.

For the message, the stream should check what is at the name against the device and inode it opened. If nothing is there, the text says the archive was moved or deleted. If the name holds another file, the text says that file is left as it is. It then says what became of the old archive. It may be gone, meaning no links remain. It may be under a new name, which I find by stat-ing each folder entry, since a listing's inode numbers need not match the files' own. Or it may be no longer in this folder. A new archive that was never made gets its own wording.

The tests pin the exact strings for four cases: replaced; renamed and then replaced; renamed; moved into "src". A separate test covers a new archive whose name was taken before the first save; that file must survive. The kill tests need a real killed process, not planted files. A seccomp-based helper kills at a chosen `renameat2` or `unlinkat` whose second argument holds ".tmp". Killing at the rename leaves the new copy unplaced, with the old comment intact. Killing at the unlink leaves the old archive hidden, with the new comment in place. In both cases exactly one hidden name remains and the next change removes it.

One more test moves a user's file on during the first `renameat2` and kills at the second. It must find their file under the hidden name and then see it survive a later change. A final test plants a steady-looking name, a hex name and an unrelated name, all an hour old. All three must survive, because none is marked. Extraction gets a similar kill test at `pwrite64`, checking that nothing named appears.